Reading a process's files under /proc can fail outright when that process exits partway through the read. This happens while walking a process tree to find descendants or a parent, and it turns an ordinary race into an error instead of a harmless short or empty result. The file reader should return whatever it managed to read, or nothing at all, and never fail because the file vanished.

Today read_file opens the path with a binary std::ifstream and drains it through istreambuf_iterator, and parent_of builds its own ifstream over /proc/<pid>/stat the same way. When the process behind a /proc entry exits mid-read, the underlying read fails. The stream machinery then throws instead of ending quietly, and the caller sees an exception. For a tree walk like descendants_named, a process disappearing is a normal event, and the honest answer is whatever text was already collected. I could wrap the stream code in try/catch. That still leans on iostream error behaviour, though, so I'll drop streams and use open with O_RDONLY|O_CLOEXEC plus a read loop into a 4096-byte buffer. The loop retries on EINTR, stops on EOF or any other error, and always closes the fd. A failed open gives an empty string.

parent_of should go through read_file too, so both call sites share one path and <fstream> is no longer needed. Its existing handling already covers a partial or empty read: rfind(')') returning npos gives -1. The new code also needs <fcntl.h> and <unistd.h>, which I still need to check are included. A test should read a file whose owning process has exited and expect an empty or partial result with no throw. It should also confirm that a missing path returns empty and that parent_of returns -1 for a pid that is gone.